When a brush that has clear parts, either through an alpha channel or through a mask, is shown asynchronously with DisplayBrushFX using an effect that moves or scales pixels (strange push, stretch, flow, roll, pixel zoom), and the script ends the transition early with FinishAsyncDraw, the screen should match what stepping the transition to its end gives. The brush should appear where it is opaque, and the old picture should show through where it is clear. Pixels that intermediate frames moved into the clear areas should not be left behind. Scripts that skip transitions rely on this.

Stepping an async DisplayBrushFX with AsyncDrawFrame until the transition ends gives the expected picture: the brush's colour where it is opaque and the untouched background where its alpha is 0 or its mask makes it clear. FinishAsyncDraw should jump to that same end state. For effects that shift or rescale the brush while it runs, though, I suspect the finish only draws the final brush over whatever the last frame left. The clear parts are not written, so the displaced or stretched pixels from earlier frames would stay visible through them. Effects that only reveal the brush in place would not show this, because their partial frames never put brush pixels where the brush ends up clear.

The likely cause is that the early finish does not restore the area the transition drew over before it composes the final brush. Stepping presumably does this on its last frame. I would fix it by having FinishAsyncDraw reset the affected region from the background it saved, then draw the brush with its transparency. It could instead run the remaining frames in a loop, but that is wasted work and would couple the result to each effect's frame count. The point of finishing early is to skip that work. That code still needs a look to confirm where the saved background lives for each effect family.

Both kinds of transparency matter. An alpha plane of only 0 and 255 and a colour-keyed mask probably go through different blit paths, and either one could keep the stale pixels. So the test builds the same pattern both ways. The clear pattern is columns 0, 5, 10, 15, 20 and rows 3 and 8 of a 24 by 12 red brush. For the alpha version, Box draws at intensity 0 into the alpha channel. For the mask version, the stripes are drawn in green and green is set as the transparent colour. The brush goes onto a 64 by 48 blue background at 8,6.

I pick effects that move or scale pixels: HSTRANGEPUSH, VSTRANGEPUSH, STRETCHLEFT, HFLOWTOP, ROLLLEFT and PIXELZOOM1, passed by their numeric types. Each effect runs twice in one script. One run takes three AsyncDrawFrame calls and then FinishAsyncDraw. The other is stepped to the end as the reference. Before each run I repaint the whole screen blue so the runs do not leak into one another. For stepping I issue 80 frames. I don't know the exact frame count per effect, so 80 is a generous bound. With ExitOnError off, the calls after the end are refused without stopping the script, and the status check still confirms the script ran through.

After each run I read every pixel of the brush rectangle and compare it with blue where the pattern is clear and red elsewhere. One mismatch in thousands of values would be useless in a plain comparison, so I build parallel label lines naming the effect, early or stepped, the transparency kind and the coordinate. I then compare labelled strings. If output runs short, the missing values show as "-" rather than misaligning everything.

The test pins the visible outcome only: for every effect and both transparency kinds, finishing early and stepping to the end both give exactly the red-and-blue pattern. It makes no assumption about how many frames an effect has or what intermediate frames look like.